After an import, the window title names the file imported last, even when that file replaced only some systems' data. After a RINEX navigation file is loaded and then a SEM almanac (GPS only), the title names just the almanac. Most of the data still comes from the first file, so the title misleads. A plain successful import also says nothing in the status bar. The status bar should name the file and say which systems the import replaced and the date of their newest data. The title should name the one file the data come from, or say "several files" when there is more than one.

Today OpenDocumentFile in CZeltApp calls frame_->SetDocumentName(path) after every successful import, and SetDocumentName in CMainFrame takes the file name of that path for the title. The status bar gets a message only in two cases: when records were skipped, or when something was left out. A clean import leaves the status bar as it was. Neither the title nor the message knows which systems the import touched. An almanac replaces only GPS, and a navigation file replaces only the systems it holds, so naming the last file is wrong as soon as imports mix.

The underlying gap is that the app has no record of which file each system's data came from. The document knows what an import held, so I make it keep that. CZeltDoc gets a lastImportSystems_ selection that is reset at the start of OnOpenDocument. ImportOrbits sets it to SystemsIn(result.data) only after CommitOrbits succeeds. The almanac path sets only the GPS entry after CommitAlmanacSet succeeds. A failed import leaves it empty. In the app I keep a dataFiles_ array indexed by system. After each import, every replaced system takes the new path. A system whose data were found in the store at startup keeps an empty entry, which means "not from a file this run".

For the title I look at the systems that have data, using Engine().SystemsWithData(), and collect the distinct entries of dataFiles_ for them. If exactly one non-empty source remains, the title shows its file name. If there are no sources, the title is bare. Otherwise it shows the translated "several files". That includes stored data mixed with a newly imported file, because the empty entry counts as a source of its own. I could instead keep a single "last file" and compare it with the new one. That cannot tell when a later broadcast file replaces every system again. The per-system array handles that naturally, and the title goes back to naming one file. SetDocumentName becomes SetDataTitle and takes a ready-made QString, so the frame no longer decides what to call the data.

The status bar always begins with a message. It is "Imported from %1." for a clean import, or the existing skipped or left-out text, using the native-separator path computed once. After it comes "Replaced: …". ReplacedSystemsText walks kGnssSystems in order and, for each replaced system, formats the date of DataOfSystem(system).newest as YYYY-MM-DD. It groups neighbouring systems with the same date as "GPS, Galileo of 2023-01-01" and joins the groups with "; ". When a system has no newest time, its date is an empty string. That still groups correctly but produces "of " with nothing after it. This is probably unreachable right after a successful import, but I should check. All new strings go through QT_TRANSLATE_NOOP under CZeltApp, alongside the existing ones.

The existing tests that check the status bar after a damaged or cut-short file now need the trailing replaced text. For the damaged SEM file that is "Replaced: GPS of 2023-10-29.", and for the cut-short navigation file it is "Galileo, BeiDou of 2023-01-01". CZeltApp's header needs <array> for the new member and declarations for the two helpers.

A new test should pin the whole sequence down. First, open the merged broadcast file BRDC00IGS_R_20230010000_01D_MN.rnx.gz. The title names it, and the status bar lists GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC of 2023-01-01. Then import the SEM file. The title says "several files", and the message reports only GPS of 2023-10-29. Finally, import the merged file again. The title names that single file once more, which shows that replacing every system collapses the sources back to one.